Two end-to-end tests each keep their own private copy of the same routine that blanks the clock-driven "between:" and "time consume:" figures before comparing log files or report text. The copies have already started to drift apart. I want one shared helper in the test support header that both tests use, so the masking behaves the same everywhere.

Both test files define a WithoutClock function. Each walks the text once per key, copies everything up to and including the key, then skips a run of digits, dots and minus signs. One copy reserves the output buffer and the other does not; apart from that they are identical. The support header already has MaskClock and MaskedRecords, but those are regex-based and meant for console lines that carry their own timestamps. Log files have no per-line stamps to mask. They can also be megabytes long for a whole run, and that is where std::regex gets slow.

So I'm adding a plain find-and-append function next to those, keeping the reserve, and adding the <cctype> include for isdigit. Both tests then drop their local copy and call testsupport::BlankClockFigures. Behaviour has to stay exactly the same. Only a run of digits, dots and minus signs right after the key is stripped, so if a space follows the key nothing is stripped there, and the text after the figure is kept. A key at the very end of the input still works. The existing comparisons of file against console, and of filter files, already exercise it.